Inside the per-draw lambda in TCRFunctions::EvaluateCell, the local for the coefficient at draw d is named `b`. That single letter is easy to confuse with `beta`, which the same block also uses. The name should make clear that this is the drawn coefficient, so the code reads unambiguously. Behaviour must stay exactly as it is.

The lambda functionTerm picks a coefficient for draw d. Draw 0 takes `beta` itself, and any other draw takes FBetaSingles[d - 1]. It then passes that value either to LogLinearTerm with factors[d] or to FFunctionPath, and scales the result by weight. Right after it, the baseline call uses `beta` directly. So one block holds `beta` and a local `b` that is sometimes beta and sometimes a drawn single. A reader can easily assume `b` always means beta, or mix the two up when editing the baseline line. Renaming `b` to `drawn` says what the value is: the coefficient for this draw.

This is a rename only. The selection, the calls and the weighting stay the same. The local lives only inside the lambda, so nothing else needs to change. No new test is needed. The existing tests on point estimates and draws should keep passing unchanged.